The document window can show a diagram and accept mouse input, but most of the editing still has to be wired into it. There is no keyboard handling, no selection commands (delete, select all, duplicate, copy, paste, join squares, text alignment), and undo and redo are only a pair of flags. The in-place text editor is not properly tied to the window. When blocks are deleted, the edited block and the listing panel rows can keep pointing at objects that no longer exist. The window should support these editing commands and never hold a pointer to a deleted object.

Today the window holds the selection as a plain vector of object pointers, and `IsSelected` searches it out of line. Undo is a `TMemoryStream UndoStream` plus two public bools, `CanUndo` and `CanRedo`, that callers set and read by hand. Drag feedback is a `std::function<void(QPainter&)>` overlay that the tools install with `SetOverlay`. The mouse entry points say the editing tools take over, but the window has no tool objects, no mouse state, no record of where a drag started, and no key entry point. `EditedBlock` is a raw pointer that nothing clears. The listing mirror forwards rows to the shared panel, but it never learns that their objects are gone.

The real hazard is the dangling pointers. Once selection commands can delete blocks, anything still holding a `TShemObj*` is at risk: the edited block with its pending text, and the listing panel's rows, which stay in the panel while it is hidden and not refilled. I plan to hook both into the diagram's deletion reports through `TShemObserver`. A small `TEditedBlockWatch` nulls `EditedBlock` when the block is among the deleted objects, or when everything is deleted. The listing mirror also becomes an observer. It clears the panel when objects go, but only if it actually put rows there, which it tracks with a `rows_` flag. Both must be declared before `Diagram`, because the diagram reports to them up to its destruction. The mirror is built before the diagram, so it can only be registered as an observer once the diagram exists, in the constructor body.

I could keep the `std::function` overlay, but the window cannot tell what an opaque painter callback draws. It would then have to repaint everything on each move. A plain `TDragFeedback` value describes the outlines, so `SetFeedback` can repaint just the pixels of the old and the new outlines. For the same reason undo moves into a `TUndoSnapshot` behind `CanUndo()` and `CanRedo()` accessors, so the flags cannot drift from the snapshot. `SwapUndo` covers both Undo and Redo by exchanging the diagram with the snapshot. The selection becomes a `TSelection` bound to `Diagram`.

The tools become one object per `TTool`, held in a fixed array and reached through `Tool()`. `SetTool` replaces the object of its `Kind()`, which lets tests inject a tool. `dragTool_` remembers which tool began a drag, so a tool switch in the middle still finishes with the right one. `EndDrag` abandons a drag without its release work when the objects it holds are about to go. `DragStart` also serves as the last mouse position when no drag is running, because the context menu's Insert places new blocks there.

For the in-place editor, the edge case is focus. Hiding the editor moves focus away, and the event filter treats leaving the editor as a commit. `hidingEditor_` suppresses that commit while `HideEditor` runs, so the text stays pending for the next `Memo1Exit`. That commit is dropped if the block has been deleted by then. `EditorShown` has to answer correctly even while the window itself is off screen. `SelectionBounds` returns (65535, 65535, 0, 0) when no block is selected, and callers must treat that as empty. The command bodies go to separate source files to keep this one manageable. Tests need updating: `CanUndo` becomes a call, `Selection.push_back` becomes `Add`, and the window is built on a test host that provides the shared state.

Tests should pin down the following. Deleting the edited block drops its pending text, and a later commit does nothing. Deleting objects clears this document's listing rows, but leaves another document's rows alone. Hiding the editor does not commit, while leaving it does. Undo and redo swap the diagram back and forth, and `CanUndo()` and `CanRedo()` follow. Replacing the feedback repaints only the old and new outlines. A key the window does not use returns false from `FormKeyDown`.